The strain analysis code has drifted from the project's formatting style. Many statements run past the column limit, short conditionals are split inconsistently, and long braced initialisers are packed unevenly, both here and in the analysis, output and test files. The code that builds the table rows also repeats the same "show the number only when the orientation has no reason against it" logic in three places: the principal axes, the lineation and the foliation. I want the code formatted consistently and that repeated logic written once. The table and JSON output must not change.

The main job is to bring this file, and its neighbours, into line with the formatter's style. I will wrap over-long statements: the natural-strain ternary in analyzeSingular, the foliation reason in markUndefinedAxes, the inverted-rotation message, and the rotation-axis assignment. I will expand the one-line column helper, put one element per line in braced row initialisers that do not fit on a line, and join short if-bodies onto their condition, as in the final loop of analysisRows. The neighbouring files get the same treatment. In the test file that also moves the file's own StrainAnalysis.h include ahead of Orientation.h. None of this should change behaviour.

The one real edit is in analysisRows. Three places build their values the same way. The axis lambda uses a local `defined` flag and a `value` closure. The lineation row uses a `lineated` flag. The foliation row uses a `foliated` flag. Each one yields ifFinite(x) when the orientation's reason is empty and nullopt when it is not. The lineation and foliation versions are already too long to format cleanly. That is the trigger, but the duplication matters more: if the rule ever changes, one copy could easily be missed.

I could reuse the axis lambda for the other two, but it captures a single AxisOrientation's flag, and the foliation is a PlaneOrientation. Instead I'll add a small helper in the anonymous namespace beside ifFinite. It takes the reason string and an initializer_list of doubles and returns a vector of optionals. That lets each call site read as a single expression, such as unlessUndefined(o.reason, {o.trend, o.plunge}), and it works for lines and planes alike. The file then needs an explicit include of initializer_list. Returning a vector fits, because AnalysisRow's values is already built as a list of optionals.

I need to keep the semantics exactly as they are. With an empty reason, each number still goes through ifFinite. That means a NaN or infinity still becomes nullopt, and the closing loop then gives that row a.state as its reason, because the row is not complete. ifFinite's x + 0.0 still turns a negative zero into zero, so signed zeros in directions print the same. With a non-empty reason, every entry is nullopt and the row keeps that reason, so writeJson reports it under "undefined" and writeTable prints it in parentheses, exactly as now. The number of values per row stays the same: three for a direction, two for trend and plunge, two for dip direction and dip. That matters because writeJson indexes values by the names list.

The rotation-axis row still has its own inline check on rotationAxis. It is keyed on an optional rather than a reason string, so it does not fit the helper and I'll leave it alone. I also have to watch the reformatting of the test files. The expected table strings, such as the "Symmetry class" line, must keep their exact spacing inside the literals. Only the surrounding call is wrapped.

For testing, the existing command-line and analysis tests should pass unchanged, since both output formats are supposed to come out byte-for-byte the same. What a test should pin down is the undefined cases. One is an isotropic strain, where markUndefinedAxes sets the axis and foliation reasons. There the lineation, foliation and axis rows must have all-null values with the matching reason. The other is a defined case, where the same rows carry finite numbers and no reason.